The main window both starts the trading day (version, title, welcome prompt, settings) and starts its one-second ticking, from two separate places. Every test that builds the window therefore gets a live timer and has to stop it by hand. Starting the day and its ticking should belong to the program's startup code, so the window is only a view of the day.

Right now `Form_Load` calls `m_day.start()`. `startTicking(kFirstTickDelayMs)` runs at the end of `buildControls` and again in `showEvent` on the first show. So constructing a Form1 arms the real tick timer, which is why the window tests call `quiet()` (`Timer1->stop()`) and why `Timer1` is a non-const pointer. I'll remove all three calls from Form1 and leave only `KeyPreview` in `Form_Load`. The delay constant moves out of Form1 to sit beside `makeTradingDay`. Both `main` functions then call `day->start()` after building the window and `startTicking(kFirstTickDelayMs)` right after `show()`, so "load ......" still lingers after the window appears.

With nothing to stop, `quiet()` goes and `Timer1` can become const. Tests that need real ticks call `w.day().startTicking()` themselves. The assertion that `Timer1` is active after construction no longer holds and is dropped. The day fixture can call `start()` instead of setting `playok` and `SoftVer1` by hand. A test should check that a second `start()` plays nothing more, that the timer stays idle until `startTicking`, and that a later `startTicking(0)` does not cut short a pending 800 ms first tick. That last behaviour is probably already in place, but it needs a look.